Moving a symbol currently disconnects any wire on its pins that cannot follow while staying straight. The result is a broken circuit the user must repair by hand. A "Keep wires connected when moving" option in the Misc. tab of the properties dialog is wanted. With it on, attached wires should bend into an L so connections survive a move. If a connection would still break, the move should be refused with a status message.

Today MoveSymbol shifts symbol i by the grid offset between the two points. A wire end on one of its pins follows only while the wire stays straight. A wire between two of its own pins moves whole. Any other wire end stays behind and the connection is silently lost. I want a setting, KeepWiresConnected in ws.settings, that the properties dialog toggles. When it is on, a wire end that cannot stay straight gets a bend so the wire becomes an L. If even that cannot keep every connection, I refuse the whole move and set a status text rather than apply part of it.

With the setting off, behaviour should stay exactly as it is now. The header comment needs to describe both modes. Edge cases worth a look are diagonal wires when AnyAngleLines is on, a zero offset, and wires that touch more than one pin. Tests should cover the off case unchanged, an L bend appearing when the setting is on, and a refused move leaving the symbol and wires untouched with a status message.